When the last-synced copy of the profiles cannot be written to disk, the failure is silently swallowed. Merges then run without a base, and a profile deleted meanwhile may come back. Users should be told once why the write failed, and not be told again while it keeps failing.

Today SyncBase::remember queues the write on its own SerialQueue and catches FileError with an empty handler. The comment there says a failed write leaves the earlier base, which no longer matches the stamp, so merges proceed without a base. Nobody learns of it. I want the constructor to take an optional callback that receives a readable explanation on the main queue, built from the path and the error's description. The callback must not fire on every failed save. An atomic flag, exchanged after each write attempt, reports only the transition into failing, and a successful write clears it.

The write runs on the serial queue and may outlive the SyncBase. The task and the posted main-queue closure therefore hold a weak_ptr to a shared Failures block that keeps the callback and the flag. If the block is gone, the closure does nothing. The callback defaults to empty, so existing callers still compile. Callers that can show the message probably need to pass one. A test should check that repeated failures give one message, and a second one comes only after a success followed by another failure.